Calculating the compressed size of a stripped MVK, and getting an instrument's stripped size, can take a while on a large song or sample. Meanwhile the application shows no sign that it is busy, so it looks frozen. Both actions should show a wait cursor while they run, and the normal cursor should come back once the result is there.

Right now CalculateStrippedMVKCompressedSize1Click is produced by the MORVANDELISK_EXPORT_COMMAND macro, which forwards it to TExportCommands::CalculateStrippedSize. ButtoninstrumentSizeGetStrippedClick calls InstrumentSize synchronously and sets LabelInstrumentSize. Neither one gives any busy feedback. For the instrument size the call returns the text directly, so I can wrap it in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The stripped-size calculation probably finishes at some later point and does not return a result, so restoring the cursor right after the call could come too early. I'll take that handler out of the macro list and write it by hand, passing CalculateStrippedSize a callback that restores the cursor. That means CalculateStrippedSize has to accept a completion callable, and it still needs a check that it calls it on every path, including errors and cancellation. Otherwise the wait cursor stays stuck. Override cursors stack, so each set needs exactly one restore.

Tests should pin down that the cursor is back to normal after both handlers, on success and on failure. The existing menu test that calls CalculateLength1Click and the reports should keep passing.